The page-transport tests work, but they are harder to read than they need to be. They list headers that the shared web-host test support probably already brings in. The fake native handler in the fixture repeats the same dispatch-and-complete shape for each command it fakes. The bytes test keeps a one-off record struct per size and checks it field by field.

I want the file shorter and easier to scan, with every command, answer, event and assertion behaving exactly as it does now. These tests guard the byte and JSON channels between page and host.

Today the fixture installs a handleNative override that works out a padded tricky string first, for every command. It then branches four ways. "blob" posts to dispatch::global_async and completes with either a failure carrying the text or a success carrying the text and n of 1, depending on the "fail" argument. "shout" posts work that emits a "shout" event through the weak bridge and then succeeds. "hold" stores the completion in held_. "work" posts a success that echoes args["i"]. Anything else returns false. Three of the four branches are the same shape: post to global_async, complete, return true. Only the body of the completion differs.

I will fold those three into a single posted lambda that captures cmd, args, done, text and weak, and picks the result inside. Two early lines come before it:
- a "hold" stores done in held_.
- any command other than "blob", "shout" or "work" returns cmd == "hold". That keeps "hold" answering true without dispatching and unknown commands answering false.

Inside the lambda, "work" echoes args["i"], a failing "blob" gives the failure, a plain "blob" gives the success object, and what is left can only be "shout", so it emits and succeeds. Using return done(...) in a void lambda keeps each case on one line.

One difference is that the padded text is now built only for the three dispatched commands, not for "hold" or unknown names. Nothing read it there, so this is harmless. The "work" closure now also copies cmd, text and weak, which is fine for test-sized data.

In the bytes test, the Seen struct exists only to hold three things per size: whether the body matched byte_pattern(size, 7), the request headers, and the arguments. I will record those as a single json array of body-ok flag, headers and args. Each size is then checked with one EXPECT_EQ against an expected array, and size 7 likewise. A mismatch prints the whole observed record rather than one field, which makes failures easier to read.

Two things need care. First, nlohmann turns a brace list of string pairs into an object, so the expected headers compare as an object against the converted std::map. Second, {{"text", text}} must stay an object for the size-7 arguments. The outer list of three mixed elements becomes an array, which is what I want.

The headers for command_registry, fixtures/helpers, fixtures/temp_home and support/dispatch look redundant next to app/web_host_support.hpp. The file still uses commands::CommandRequest, dispatch::global_async, number_arg and bool_arg, so I have to confirm that the support header really pulls these in before I drop them. The window-command tests are getting the same tidy-up, so the approach is consistent.

Behaviour should stay pinned by the existing tests, with no new cases:
- blob success and failure, with their exact text;
- shout emitting before completion;
- hold leaving the completion pending;
- work echoing its index;
- unknown commands falling through;
- in the bytes test, the exact header maps, an empty args object for the byte calls, and the body-ok flag being false for the large JSON-argument call.

If any of these change outcome after the rewrite, the fold is wrong and I need to revisit it.